The same small helper for reading an environment variable is copied privately into several source files. The copies have already drifted: one rejects text that is not valid UTF-8, another rejects empty values. Environment reading should live in one shared platform place, so every caller gets the same well-defined behaviour and nothing has to be fixed in several spots.

This file defines its own env_text in the anonymous namespace. It returns nullopt when getenv yields null or text that fails platform::is_valid_utf8, and otherwise a copy. It is used for ZORVA_SOURCE in companion_source_folder and for PATH as the fallback after login_shell_path in launch_companion_server. Another file holds an identical copy, used for HOME and GLEVA_HOME. A third file's version checks emptiness and not UTF-8, and it feeds APPIMAGE and APPDIR. I am moving these into a shared platform/env.hpp. The UTF-8-checking form becomes platform::env_text. The empty-rejecting form gets its own name, platform::env_value, because merging the two would quietly change behaviour for one group of callers.

Here I drop the local helper and the now-unused utf8 include, pull in platform/env.hpp, and qualify both calls. Behaviour should stay as it is: when login_shell_path yields nothing, an unset or invalid-UTF-8 PATH still leaves search_path empty. A test of the shared header should cover unset, invalid UTF-8 and valid values for env_text. It should also check that an empty value is still returned as text, while env_value treats empty as absent.